The birthday field in the add-employee dialog is a plain Qt date edit, so it does not behave like the program's own date field that the bill entry date is also moving to. Both should use the program's date editor, so dates are entered and shown consistently everywhere.

Today the employee dialog builds m_birthday as a QDateEdit seeded with QDate::currentDate() in its constructor. It then sets the display format to the locale's short date format and right-aligns the text. The bill entry dialog builds m_date as a plain QDateEdit too, with a calendar popup, and sets it to the bill's date afterwards. The program has its own date edit under widgets, CDateEditEx. I want both fields on it, so whatever it adds applies to these fields too. Its exact extras still need a look, and probably concern how the date text fits or is shown.

CDateEditEx seems to take only a parent, so I can't pass the starting date to the constructor. I'll call setDate(QDate::currentDate()) right after creating it. The display format and alignment calls stay where they are, so the field still starts at today and shows the locale's short date. I'll include the header in both dialogs.

A test should check that the birthday field:
- is a CDateEditEx
- opens on today's date
- keeps the short locale format, since that is how the birthday is stored